On a fresh filesystem root there is no preference directory yet, so the first preference write fails and only gets logged. Thumbnail images fail the same way. The store should create the directory on the first write. The command-line tool also reports success when the store could not write. It should fail with the store's reason.

Today VLPrefsFileStore::update takes the lock on VLPrefsPaths::preferenceDirectory() and writes into it. It assumes the directory exists, so a freshly laid-out root has nowhere to put the first file. The store never returns an error to its callers. It only logs through base::Log. So the write is lost, and the prefs tool's set and delete still exit 0. I'll create the directory with base::Files::createDirectories before the lock is taken. If that fails, I'll go through logFailure as other failures do. setThumbnailImage gets the same treatment for its parent path before the atomic write. I'm leaving the store's silent interface alone. Instead the tool captures log lines through a sink, echoes them to stderr, and returns 1 if any appeared. Notifying is skipped in that case.

The tests should pin down two things. In the manager test, remove root_/var, do one setBool, and check that the file holds the value and nothing was logged. In the command test, put a plain file where the directory belongs. Both set and delete should then exit with status 1.